The waterfall of a measurement puts time zero on a whole sample, the middle of the centred view. It ignores the sub-sample fraction by which the impulse's true peak lies past that sample. Slice start times are therefore slightly off. The waterfall should start its time axis at the exact fractional position of the impulse, as the rest of the measurement does.

Today WaterfallOf passes a pointer to the sample at GetI() - GetNHalf(), the count GetN(), and GetNHalf() as the zero index into CumulativeSpectralDecay. Time zero is the integer middle sample of that centred view. The measurement also carries GetIFracOffset(), the fraction by which the true peak sits past that sample, and the waterfall throws it away. CumulativeSpectralDecay is being reworked elsewhere to take zero as a double. It validates that zero is non-negative and below count, places each slice start at zero plus t times samples-per-ms, and takes floor(zero) as its base. So here I only need to add the fractional offset to GetNHalf().

I keep the pointer on the integer sample rather than shifting it, because the fraction can't be expressed in the pointer. The offset probably lies in a small range around zero. If it were negative, zero could fall below GetNHalf() but would stay non-negative. If it were large, the end check against count could reject the waterfall, so the range of GetIFracOffset() still needs checking. A test should pin down that a measurement with a non-zero fractional offset gives slices whose time zero moves by that fraction, compared with a zero offset.